The settings writer names its temporary file in a pattern of its own, so one left behind by a kill is never cleared. When the settings file is a symbolic link, the temporary also sits beside the linked file, outside the data folder, where startup cleanup never looks. Such leftovers should be removed at the next start as well.

Today the mark ".brevant-" is private to the implementation file of ReplacedFile. RemoveStaleTemporaries only scans one folder it is given and removes every own temporary in it, keeping to plain files. The settings writer uses ReplacingTextWriter with its default naming, ".DidorazaVodivivo.txt." plus six letters or digits, so what it leaves behind is not in the program's pattern. I'll make OwnMark a public static member so the settings writer can pass it to ReplacingTextWriter. The old stem stays, because earlier versions left files with it. Other call sites of ReplacingTextWriter probably need a look for the same treatment.

For the linked file's folder I can't reuse the folder-wide sweep, because that folder isn't the program's, and removing everything that merely looks like ours there is too broad. So RemoveStaleTemporariesOf(target) matches only names that start with "." + file name + OwnMark, and whose length without the side suffix is exactly the stem plus RandomLength. I'll factor the plain-file unlink loop into a shared RemoveFiles helper. A test should check that a same-named directory survives, that temporaries of other files in that folder survive, and that a matching leftover is removed.